When a division or power sign is followed by two factors written side by side, as in "x/2 a" or "x/2*a", normalising the sides does not show clearly that only the first factor is the divisor. Normalised output should mark that factor alone as the divisor, with an explicit multiplication before the next factor, so that "x/2 a" means (x/2)·a. The tests should also cover powers that group from the right and a bracket raised to a power and then multiplied.

In ASTokenList::GroupTerms, a node after a Divide or Power is marked `single`, and then the run loop is skipped, so only that one node is the operand. When a second factor node sits directly against it with no "*" between, nothing puts a multiply into the list. The meaning is already right, but the output is ambiguous: "x \ +2 +3" reads as if the whole run were divided. I plan to handle this at the point where `single` is decided. If the next node is a factor (IsFactorNode), I insert a Multiply there with InsertKindAt, wrapped in ASRequireRoom as elsewhere. I prefer this to letting the run loop take in the factor, because that would change the grouping.

The tests should pin down three things. First, X/2*A stays "x \ +2 * +1a". Second, a list built by hand with x, a divide, and two adjacent constant nodes 2 and 3 normalises to "x \ +2 * +3". Third, in X^2^3 the powers group from the right, and in (X+1)^2*3 the exponent is the 2 alone. Other callers that build lists without the "*", probably the evaluator's token builder, still need a look.